The C++ sources and tests follow no single formatting style. Some one-line function bodies sit on one line and others span several. Binary operators break at line ends in some places and at line starts in others. We want one consistent style across the tree, so formatting stops making noise in reviews.

In this test file the v3 helper puts its whole body on one line. The diagnostic string built for the rod-tool assertions wraps with the trailing plus at the end of the first line. Elsewhere in the project, functions like LpsLevel::className and the meshClass helpers also sit on one line, while other code already uses braces on their own lines. Long streaming and concatenation expressions wrap at inconsistent points. The clean fix is to settle on one formatter configuration: function braces on their own lines, and binary operators breaking before the operator. Then I reformat everything with it rather than hand-patching individual files.

The change is whitespace only, so behaviour must not move. Building and running the existing test suite, including the RodToolModel expectations, should pass unchanged. Reformatting the tree a second time should produce no further edits.